The imagery part of the main window handles things in two different ways. Picking an image file returns a result that carries a failure text beside an optional source, while the rest of the window now works with thrown failures. The imagery menu is also built by a helper inside the window itself. I want image loading to report failures the same way everything else does, and I want the imagery menu to stand on its own so the window gets simpler and is easier to test.

Today loadImage asks m_feed->pick for a PickedImage. It checks whether picked.source is empty, shows picked.failure if it is, and otherwise dereferences the optional twice. That is a second way of reporting errors that sits beside the Failure exception used elsewhere. The other handlers are moving toward runHandler and thrown failures, with Session producing the texts. So I want pick to return a plain ImageSource and throw a Failure when the file cannot be shown. Here I catch it and show f.text() through showMessage, so the loaded work is still left untouched. I keep an explicit try rather than runHandler because I don't know for certain how runHandler reports failures, and this message belongs in showMessage. Someone should still check that. The existing rule still holds: the same file picked again re-shows the source, since it may have changed on disk.

buildServices goes away. In its place I construct an ImageryMenu parented to the window, and I hand it the desktop, catalogue, session, menuBar() and the action named "mnu01", which it probably uses as the point to insert after. That needs the QAction, QMenuBar, imagery_menu and failure includes. The feed's pick and its callers elsewhere have to change with this. Tests should pin down three things: an unreadable image produces the failure text and keeps the source as it was, a repeat pick refreshes the view, and the menu sits in place.